The review-screen tests are hard to read and hard to diagnose. One test walks the whole review in a single body: the first missed question, a wrong answer, a right answer, the final pass with its result window, the return to the mode screen and the absence of music. When any step fails, the name does not say which behaviour broke, and later checks depend on every earlier step. Each test also repeats the same world and result-window setup. I want each review behaviour checked in its own named test, sharing one setup, with the checks themselves unchanged.

Today every review test builds its own `TestWorld` at level 2 reading, creates a `ModalWatcher`, and calls the free function `testWithMissed`. That function opens and starts the test, answers all of the reading so that the questions in `missed` come out wrong, confirms with a Yes, ticks grading up to 11 times and processes deletes. It takes the watcher as a parameter only to discard it with `(void)watcher`, so the watcher is really there to exist for the test's duration. Two tests also copy the same lambda that records each `TF_Level_Up` window's `Lbl_Goukaku_Msg1` text with newlines stripped. Then each test fetches `w.test` into a local `s`.

The real problem is `OnlyMissedQuestionsAndAWrongAnswerStays`. It checks at least five separate behaviours one after another: the review opens on question 2 with nothing logged yet; two wrong attempts clear the line and keep the question; a right answer moves to question 7 with an empty answer and still no log; the last right answer logs one passed record, shows the ○ before the result window, ignores presses meanwhile, and leaves exactly one fresh mode screen; and no music plays. A failure early hides everything after it, and the name only describes the first part.

I will turn the shared setup into a gtest fixture, `TestReviewScreen`. It holds the world, the `results` list and the watcher as members. Its `review(missed)` method does what `testWithMissed` did and sets `s`. I will add `answerRight(n)` for the type-the-correct-kana-and-press-`Btn_awase` pair that appears several times. One test needs to press the result window's `BitBtn1` after advancing the clock by 1.1 seconds. Rather than have it build its own watcher, I will add an `onResult` hook the fixture's watcher calls after recording the message. That test sets it before calling `review`. The watcher's lambda reads `onResult` when it runs, so assigning it in the test body works. I prefer one watcher with a hook over keeping a per-test watcher, because a second watcher would also see the dialog and `watcher.seen` would stop meaning one count.

I will split the long test into five named tests, each calling `review({2, 7})` and replaying only what it needs. The final-answer test uses `answerRight(2)` and `answerRight(7)` instead of the step-by-step path. The wrong-answer loop becomes its own test, so the pass no longer depends on wrong attempts having come first. That separation is what I want. The music check stands alone. It clears the sound log after the review begins, answers both questions and ticks `Tim_Result` so the result path runs. I should confirm that `musicDid` reads that log, and that clearing it does not hide music the review itself would play. The old assertions stay, just spread across tests.

The other tests, for below the pass mark, back during the review, the one-second mark with a double click, and the second press on the results back button, become `TEST_F` and replace their setup with a `review` call. Back and the mark test previously used a bare watcher. Now they get the recording one, which only appends to `results`, and they never read it. Their expectations stay as they are.

Each new test should fail alone when its behaviour breaks. The starting-state test pins score 8, an empty log, question 2, its title and its sentence. The wrong-answer test pins the cleared line, the wrong sound and the visible `Btn_DelPart`. The next-question test pins question 7 with an empty answer and no log. The last-answer test pins one record with `Counted` 1, the ○ mark, the single congratulation message, `ReviewMode` false and one mode screen. The music test pins that there was no play and no opening of `Mondai.mid`.